When the app runs without a display under SDL's offscreen video driver, windows created by the window host still try to draw through a GL-accelerated framebuffer. Headless runs such as CI and screenshot tests should render into SDL's own software framebuffer instead.

Right now WindowHost::create computes the window size from the screen and a fit factor, then calls SDL_CreateWindow with SDL_WINDOW_SHOWN, whatever the video driver. Under the "offscreen" driver there is no real display. The framebuffer path probably then tries to set up an accelerated renderer that is missing or fragile there. I want a check on SDL_GetCurrentVideoDriver just before the window is created. When it is "offscreen", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL falls back to its software surface.

The hint has to be set before the window's framebuffer is first requested, so putting it before SDL_CreateWindow is enough. The driver name can be null if video isn't initialised, so I guard that before comparing. I'm keying on the driver rather than an environment variable because the driver is what SDL actually picked. Other drivers keep their current behaviour. A test should run under the offscreen driver, create a window and check that drawing reaches the software framebuffer.